Narrower arrangements for folding grids are tedious to write. Each one lists every moved item as its own placement, with row and column counted out by hand, and that invites off-by-one mistakes. Stacking items in a column or lining them up in a row should be quick to express and easy to read at a glance.

Today an Arrangement is a QVector of Place entries. A form that wants a narrower layout for its FoldingGrid has to spell out each Place with its item, row, column and spans. The two common shapes are items stacked one under another and items side by side, and both are pure counting. I will give the header two free helpers, declared next to Place with a comment saying what each one lays out. The first takes a top row, a left column, a column span and an initializer_list of items, and gives each item the next row down with rowSpan 1. The second keeps the row fixed, moves one column to the right per item, and leaves the spans at their defaults. Using initializer_list means the header needs its own include.

I prefer plain free functions returning an Arrangement over a builder class, because results can be joined with the QVector operators and the FoldingGrid constructor stays as it is. An empty list simply gives an empty arrangement. A test should check that a column of three from row 2 lands on rows 2, 3 and 4, all sharing the given column and span. It should also check that a row places items at consecutive columns with the default spans. Call sites that write out Places by hand can move over later.